The rain-in whirl, where each pixel circles while it falls onto the grid, is defined by three bare numbers: its angular speed, its twist per unit of distance from the centre, and its starting radius. They are written into the C++ reference of the vertex stage, and the shader needs the same values. Nothing ties the two together, so tuning one side quietly breaks the CPU reference that tests compare against. Each number should be defined once and shared by both sides. The grid camera helpers also still name their clock parameter after the old global clock, which the grid state now owns.

Today `rainInPosition` computes the whirl angle as `time * 2.0f` plus the distance from `kGridCenter` times `0.1f`. The offset is that angle's sine and cosine, times `50.0f`, times the remaining strength squared. Of these constants, `50.0f` and `0.1f` also appear in this file, in `swoopCameraEye`. The shader's copy of the same math probably carries its own literals, and that still needs a look. The layout header already handles this kind of sharing for the settle time, cycle seconds, flight delay and effect count. Each is a `GRID_LAYOUT_*` macro that becomes a C++ `constexpr` and is also pasted into the GLSL preamble string. The whirl numbers sit outside that scheme, so they can drift.

I'll add the three values to the layout header the same way: one macro each, a `constexpr float` cast from it, and a `#define` line in the preamble. Then I'll use the C++ names here. A uniform would also share the values, but it would add per-frame state for three compile-time constants and break with how every other layout number is shared. Keeping them only as C++ constants would leave the shader duplicating them. The GLSL text needs a form the shader compiler accepts as a float, which the existing number macro already provides for the other entries. The shader source then has to switch to the new names; I'll check that part separately. The square of the strength stays, and so does the comment about it, because the new names change no arithmetic. `static_cast<float>(0.1)` should round to the same float as `0.1f`, so the CPU results stay bit-for-bit as before.

The camera helpers `cycleAt`, `gridCycleCount`, `swoopCameraEye` and `gridCameraView` take a parameter named `globalTime`. Callers now pass `GridState::time` instead of the old global. I'll rename the parameter to `time` in the definitions and in the header declarations. The header comment that speaks of seconds of `globalTime` changes the same way. This is a rename only. The fallback for a non-positive `effectTimeScale` and the floor of the cycle stay as they are.

A test should pin `rainInPosition` at a few indices and times against the values the old literals gave. In particular, at the start of a fall the offset's length should be the full radius, and once the fall has eased to one the offset should be zero. A shader-versus-CPU comparison on the literal grid frame should keep passing, which shows that both sides read the same numbers.